The text-lines tests lay text out in Liberation Sans, Liberation Serif and DejaVu faces, and they depend on that font's behaviour, for example where "11" kerns or where a ligature forms. Right now they only work if the machine happens to have those fonts installed. Otherwise Qt silently substitutes another font and the expectations stop being checked. The tests should use exactly the fonts they name on every machine, and fail loudly if those fonts cannot be provided.

Today the TextLines tests build QFonts by family name through the local Font helper. They shape "1", "11", ligature texts and serif samples, then compare what text_lines puts together against ShapeWhole. Nothing makes sure those families exist. On a machine without Liberation Sans Bold or the DejaVu faces, fontconfig or Qt picks a fallback, and then the kerning pair or ligature the test is about may not exist at all. The test could pass vacuously or fail for reasons unrelated to the code. The WeightPanel test has the same dependency on the panel font's advances, so a shared helper in support/installed_fonts.h that loads font files is the natural fit. I assume it returns an AssertionResult, so a missing file shows up as a clear failure.

Within this file I write one local LoadTheFonts that lists every face these tests use: Liberation Sans Bold, Liberation Serif Bold, DejaVu Sans, DejaVu Sans Bold and DejaVu Serif. Each test starts with ASSERT_TRUE on it, so it stops before shaping anything if a font is missing. Loading per test rather than in a global environment keeps each test self-contained. The loader should probably tolerate being called repeatedly. It also still needs a check that the bundled files cover every family the Font calls name.